When the link to the chronometer drops while the stored times are still downloading, the error box just reports the link error. It gives no sign that the download was cut short or how many times actually arrived. The user may believe the time list is complete when it is not. The error box should say the download was interrupted and show the times received against the times stored.

Today Q86GererErreur copies the title and text into Q86TitreErreurG and Q86TexteErreurG, then calls ZtAfficherErreur with an empty string as the information argument. It does this on both branches: the one that offers a disconnect button when ZtComG.TypeCom is non-zero, and the plain one. The box therefore has no place for context about what the error interrupted. I want a global information buffer, Q86InfoErreurG, of Q86_TAILLE_ERREUR bytes, declared extern in the header. Q86GererErreur passes it to ZtAfficherErreur on both branches and clears it once the box has shown.

The information comes from the chrono side, not from the link-error text itself. That side tracks the expected and received counts and writes the message when the link closes mid-download. A global buffer lets whoever knows the context fill it before the error is handled, and adds no parameter to every error path. I clear it right after display so a stale note never sticks to a later, unrelated error. The buffer is normally empty, so other errors show an empty info line, the same as before. The disconnect flow and the return value stay as they are. A test should cut the link during a download and check that the box shows the interrupted message with received/stored counts. It should also check that the next error shows no information. It should check that an orderly disconnect writes nothing.